Start-up is slow on the GL path, and presenting each frame costs more than it should. Every shader is translated on the main thread only after the device exists. Presenting the back buffer makes the driver flip rows and reorder channels instead of doing a plain copy. We want faster start-up and a cheap present, with rendered output unchanged.

Today the device calls glClipControl with GL_LOWER_LEFT and GL_ZERO_TO_ONE when GL 4.5 or ARB_clip_control is available, so render targets hold their bottom row first. Uploaded textures hold their top row first, and window buffers use blue-green-red-alpha order. That mismatch makes presenting more than a plain copy. I will switch the origin to GL_UPPER_LEFT. Then every render target holds its top row first. ApplyViewport must stop flipping the viewport's Y on such devices, so it takes a topRowFirst flag set from device->clipControl. Without clip control it keeps counting from the bottom. Whichever of the back buffer and the resolved buffer has one sample is created in window order: an unsized GL_RGBA internal format with GL_BGRA data, so what it reads and writes as RGBA stays the same. Depth textures stay as they are.

For start-up, I expose TranslateShaderAhead in the header. It translates as a clip-control device would and fills the shader cache without touching GL. The caller can then compile the main, test and plain programs on a worker thread that LoadShaders joins first. The fields and comment in GfxDevice need updating to match. A test should pin down that rendered pixels, viewport placement and readback are unchanged with and without clip control.